While the fleet job dialog (upgrade of the selected devices) is up, the popups that belong to it do not take input. The right-click menu of a field such as the skip field ignores the keyboard, and the list of file types in the report's save dialog cannot be driven from the keys. Both have to work, the dialog still has to hold the main window's input, and after it closes the program must go on with the job's outcome in the status bar. A related fault: if the upgrade dialog is cancelled before Start, the status bar keeps a "Reading…" text instead of what it said before.

Today the operation host shows an operation's dialog as non-modal. It hands the dialog to the runner with SetInputWindow, and the runner then keeps input from every window except that one, judging by the window each event is for. When tests arm the dialog seam and the dialog is answerable, the host takes a separate ExecDialog path instead. The runner's own test describes this directly: the dialog is not modal, and the runner filters the main window's input.

That filter is the cause of the popup problem. A context menu, or the drop-down list of a combo box, is a top-level window of its own. A filter keyed to "the dialog's window" drops its key events. The same holds for the file dialog that the report opens, since that is another window again. I could widen the filter to let popups and child dialogs through, but that means re-creating in the runner what Qt modality already does correctly. So I'll make the operation dialog ApplicationModal and drop the input-window mechanism altogether. Qt then blocks the main window, lets the dialog's popups and any dialogs it opens receive input, and the host only has to wait on a local event loop until finished. With that, the seam branch is no longer needed. The host can set a Rejected result up front, show the dialog, and for answerable dialogs queue AnswerShownDialog on a zero timer. It only enters the loop if the dialog is still visible, because an immediate answer may already have closed it.

Modality makes closing the main window harder. MayClose used to check only the runner and operationDialog_. Now other modal dialogs can be up as well, such as the report's file dialog or a message box. MayClose has to find every visible modal QDialog among the top-level widgets, ask the running operation to stop, and while something still runs, refuse the close and leave CloseIfAsked to finish it later. Dialogs waiting for the operator are rejected, and the close is retried after a short delay once their commands have returned.

The status text is a separate bug. BeginOperation overwrites the activity label with the operation's text and nothing puts the old text back. Reading the image before the dialog waits for Start probably runs as an operation of this kind, which is why "Reading…" stays when the operator cancels. OperationStatus should save the label's text at BeginOperation and restore it in EndOperation unless an outcome has been shown. Since the dialog is no longer what disables the main window, BeginOperation should also disable the central widget (and remember the focus) when no modal widget is already active, and EndOperation should undo that.

Several other places have to follow. The runner's test becomes one about modality: its dialog is ApplicationModal, a keyboard context-menu event opens the field's menu, that menu takes Down and closes on Escape, and the main window gets input back once the dialog is hidden. A second operation is refused while one runs. The upgrade test checks that the status bar ends on the outcome with the time of day rather than on a progress text.

In the fleet job test I want to pin down the full user path. The dialog is modal. A real right click on the skip field, with text in it so the menu has an item to move to, opens a QMenu that gets an active action from Down and goes away on Escape. Typing through the window system still reaches the field afterwards. After the job runs, the save dialog's fileTypeCombo popup accepts Down and Return and selects "JSON files (*.json)". After close, the main window is visible and the activity label starts with the summary. A second test cancels the dialog and checks that the label is unchanged both while waiting and afterwards.